When several copies of the same model are uploaded at nearly the same moment, each request misses the cache of signed uploads and reads the file separately. That wastes reader capacity on identical work and can push requests into "busy" errors for no reason. Requests for the same upload that arrive together should share a single read and all get its result. If that read fails, every waiting request should get the same error, and the failure should not be remembered, so a later request can try again. The existing least-recently-used forgetting must keep working.

Today `CatalogApi::Signed` builds a key from the upload's digest and file extension and asks `_uploads.Find`. On a miss it calls `_reader.Sign`, turns `IsolatedReader::Busy` into a 503 `ApiError`, throws `Unreadable` if the part carries an error, and only then calls `_uploads.Keep`. Find and Keep are two separate steps with the slow read between them. Any number of concurrent requests for the same key can all miss and all read, and the last one to finish overwrites the others in the cache.

The fix belongs in `SignedUploads` and not in the caller. I plan to replace the Find/Keep pair with one `Signed(key, read)` call that takes the read as a callable. It either returns the kept part or makes the caller the single reader for that key, while later callers wait for the same result. Holding one mutex for the whole read would be simpler, but it would serialise reads of different uploads behind each other. So I will probably keep a pending entry per key, for example a shared future. The lock then guards only the bookkeeping, and each read runs outside it. `CatalogApi::Signed` then only wraps its existing read, Busy translation and `Unreadable` check in a lambda. The error mapping stays the same.

A failure needs care. Whatever the callable throws, whether `ApiError` or `Unreadable`, has to reach the caller that ran it and every caller waiting on it. After that the pending entry has to go, so the next request reads again. Failures were never kept before, because the throw came before `Keep`, and that must stay true. A successful read should count as a use for least-recently-used order, the same as `Keep` did. A cache hit should bump the entry, as `Find` did, and capacity eviction should still drop the least recent entry.

The existing test moves to the new interface and counts how many times the read callable runs. With capacity 2, it signs "a" and "b", then signs "a" again and expects the kept "A" rather than "A again". It signs "c", which should evict "b", and checks that three reads have happened. Signing "b" again must produce "B again", and "c" must still give "C", for four reads in total. It then has a failing read throw an `ApiError(503, "busy")` for "d". That should propagate, and the next "d" must read fresh, which brings the count to six.

A second test should pin down the concurrency. Six threads call `Signed("same", slowRead)`. The read blocks on a promise that is released only after every thread has started. Exactly one read must happen, and all six must see "STEP". A thread that enters only after the release finds the kept part, so the count is still one and the test is not flaky.